The vibration tests construct TApp with a space between the variable name and the brace initializer, for example "TApp app {…}". Other test code in the project does not follow this style. I want these tests to match the project's formatting rules so that running the formatter leaves them untouched. This keeps diffs free of whitespace noise and keeps the test suite consistent.

In the vibration test file, every place that builds a TApp puts a space before the braced initializer. That covers the fixture member `app`, the `app` in the real-time pulse test, `next` in the killed-run test, and `app` in the unrecordable-LED test. The arguments are always the same: u"vibration", 0, 0, false. Behaviour is fine. The problem is only that the spacing disagrees with the formatter's output. A related test file is being brought into line at the same time. There, includes are sorted alphabetically and a short `Create` helper is collapsed onto one line. This suggests the whole test tree is being run through the formatter in one pass.

I am only removing the space before the brace. The constructor arguments, comments and assertions stay exactly as they are, so none of the tests change in meaning. I could switch to parentheses or `=` initialization, but that would be a semantic-looking edit mixed into a formatting pass, so I am leaving brace initialization alone. No new test is needed. The existing vibration tests should still compile and pass unchanged. The real check is that running the formatter again over this file produces no further changes.